The malformed-source test suite for the effect parser builds its parameterized test names with its own inline lambda. Other parameterized suites probably need the same name-building. The naming should live in one shared place so every suite derives case names the same way.

Right now INSTANTIATE_TEST_SUITE_P for EffectParserMalformedTest takes a lambda. It walks info.param.what and keeps only the characters that std::isalnum accepts, so a description turns into a valid gtest name. This logic is probably not specific to the parser. Other suites whose case structs carry a `what` string would have to copy it, and the copies would drift apart. I'd rather move it into a header, CaseName.h, holding a function template CaseName<T> that takes a TestParamInfo<T>, and pass CaseName<MalformedCase> as the name generator. A template fits better than a non-generic helper because each suite has its own parameter struct. The only thing required of that struct is a `what` member that converts to std::string.

The behaviour has to stay the same, including the unsigned char cast before calling isalnum. I still need to check that the header includes <cctype> and <string> itself, since this file may have been getting them some other way. I should also look for other suites that repeat the lambda and switch them to the helper. One known edge case: two descriptions that differ only in punctuation or spaces reduce to the same name, which gtest rejects. A test that the new names are still unique and unchanged is enough.